Today the non-blocking frame reader asks the socket for exactly the bytes it still needs: first the rest of the 4-byte header, then the body. A small request whose header and body arrive together therefore always costs at least two receives, and that shows on the server's hot path for quick, small requests. Readers that opt in should take a small request in one receive and keep any bytes past the frame for the next step. Readers that do not opt in must keep taking no byte past their frame. Requests sent back to back must still each be answered once and in order.

Right now frame_reader_step calls recv_now for the header with `sizeof r->head - r->head_got`, then for the body with `r->body_cap - 1 - r->body_got`. When a frame completes it hands the body out and calls frame_reader_reset, which empties everything. So the reader never holds anything beyond the current frame. That is good for callers who share the socket with something else, but it forces a separate receive for the header and another for the body even when both are already in the kernel buffer.

I want this to be opt-in per reader. I'll add a read_ahead flag and a fixed buffer of kFrameAheadBytes (512) with an offset and length to the record. All receives then go through one helper, reader_pull. It serves first from what was read ahead. If nothing is buffered and read_ahead is set and the want is smaller than the buffer, it does one receive of a whole buffer. Otherwise it receives straight into dst as before. A large body is then not copied twice, since only its start can come from the buffer. Because the helper only receives when the buffer is empty, a zero return still means the socket had nothing and nothing is buffered. That keeps FRAME_PENDING's meaning clean, and I'll document it. Finishing a frame can no longer call frame_reader_reset, because that would throw away the next frame's bytes. So I'll use a smaller internal reset that frees the body and zeroes head_got, len, body_got, body_cap and started_ms, but keeps read_ahead and the buffer. frame_reader_reset itself keeps dropping everything, now including read_ahead.

The catch for callers is that an empty socket no longer means no work. Bytes of the next frame may sit in the buffer while epoll reports nothing. So I'll expose frame_reader_has_ahead. The server probably needs to set read_ahead on its readers and check this before re-arming or lingering; that still needs a look there. The header comment also has to note that FRAME_BAD_SIZE no longer guarantees nothing past the header was read when read_ahead is on. started_ms should still be set at the first byte of each frame, including bytes taken from the buffer.

Tests should pin down several cases: small frames taken from one receive; a frame larger than the buffer whose header came with the small ones; and a last frame cut at byte 1, 4, 5 and one before its end. That cut frame must give PENDING with has_ahead false and started_ms set, then OK once the rest arrives. Without read_ahead, FIONREAD must show everything after the first frame still unread. A server-level test with more clients than workers, each sending many requests in one write, should check that every request is answered once and in order.